The object-modification dialog shows ALTER statements in upper case when it reports them. This happens both in the success message after rebalance, max-size, increase-size and prefetch-size actions, and in the error message when a command fails. The upper-casing changes any object names, quoted identifiers or literals that are mixed or lower case. The user then cannot see which statement actually ran, or copy it back and reuse it. Confirmation and error messages should show each statement exactly as it was executed.

Right now RunAlterCommand runs the statement through ExecuteCommand and returns true when the result equals the statement. Otherwise it shows an error dialog, and that dialog builds its text from statement.toUpper(). The click handlers btNRebalanceClick, ButtonMaxSizeClick, btnIncreaseSizeClick and btnPrefetchSizeClick each build a string s, pass it to RunAlterCommand, set hasChanged, and then show s.toUpper() followed by kModifyExecuted. So the user sees only an upper-cased copy of the text that was actually executed. Quoted or case-sensitive names come out altered, and that is misleading, above all in the error case, where the exact statement is what someone needs to debug.

The fix is to show the original string in all five places. I could lower-case the keywords or normalise the text in some other way, but any transform brings the same risk back. The plain statement is the honest thing to display. Nothing else about these flows changes: the comparison of result against statement stays as it is, the "erros out" wording and kModifyExecuted stay as they are, and so does disabling btNRebalance. Other handlers in this file, such as btnExtendAllClick, may also upper-case their messages. I should check them so the behaviour is the same throughout.

A test should build a statement with a mixed-case or quoted identifier. It should check that the success message contains that statement unchanged. It should also force ExecuteCommand to return something different and check that the error message contains the original statement and the returned result.